Files can only create, write, sync, rename and remove files as steps of a durable write. Kit code also needs to make a private temporary folder and to write a fresh file that must not already exist. Both should go through Files, so the simulator can make them fail on cue and tests can cover those failures.

Today FileStep lists only the eight steps of a durable write, from createFolder through remove. SimFiles keeps one countdown per step kind, with kStepKinds at 8 and a static_assert tied to remove being last. To give the two new Files operations their own failure cues, each needs an enumerator. I append createTemporaryFolder and createNewFile after remove rather than mixing them in, because they are not write steps, and so the existing values keep their order. I also widen the header comment so the enum no longer claims to be only the steps of a durable write.

Elsewhere, kStepKinds goes to 10, the static_assert is keyed to the new last enumerator, and describe() gets phrases for both. FolderFiles and SimFiles implement both operations. A test should pin down that an injected failure reports the right step and creates nothing: the folder out-parameter is cleared and no file appears. It should also check that each failNth fires once, that stepCount counts both operations, and that after cutPower both calls fail.